A program line's time is worked out from its repeat count and the length texts of its voices. Huge repeat counts or lengths, such as "1e308", "31E308" or the largest double, currently cannot be trusted to give a usable answer: the result may read "inf", or a time too large to count in milliseconds. Such lines should report no time at all, while large but countable products still give their exact figure.

Project::lineTime multiplies the repeat text by the sum of the voices' length texts and formats the result as a time like "2.4". Its test already covers a missing sound name, an empty voice list, a repeat that is no number, and a length of "abc". What it never covers is size. A repeat of "1e308" times a length sum of 2 overflows to infinity, and formatting that probably gives "inf". A repeat of "1e7" gives 2e10 ms, which is more than 32 bits can count. The largest double is a quieter case: formatted to fifteen digits it becomes "1.79769313486232e308", which is above every double, so reading it back overflows. The number parsing needs to reject these overflows, "31E308" included, rather than produce infinity.

I want lineTime to return nullopt whenever the product is not finite or does not fit the millisecond range. A product just inside the range, 1e6 times 2.0, must still give "2000000.0". The test should pin down that boundary from both sides and feed each overflowing length text through the same line, so every one of them is shown to give nullopt.